The parser for the exchange header value (a context byte followed by optional ";"-separated flags such as "credit" and "resource") carries its own copies of whitespace trimming, ASCII case-insensitive comparison and digit checking. The shared HTTP field helpers already handle this for comma-separated lists. I want this parser to use that shared list handling so it stops duplicating it and follows the same trimming and empty-element rules. Two results must stay the same: a context above 255 or a value with no context still fails, and flags still match regardless of case.

Today `parse_exchange_field` splits on ';' by hand. It trims the first piece with a file-local `trimmed` helper and accepts it only if it is one to three ASCII digits. It converts it with `std::stoi` and rejects anything over 255. It then walks the remaining pieces, trimming each one and comparing it against "credit" and "resource" with a lambda built on `std::tolower`. The shared `http::for_each_element` already trims spaces and tabs and skips empty elements, and the HTTP helpers probably already offer decimal parsing and case-insensitive equality. So this file holds a second, slightly different version of the same logic.

The simplest fix is to let `for_each_element` take the separator as a parameter, defaulting to ',' so existing callers are untouched, and pass ';' here. I prefer that to keeping `trimmed` and only swapping the comparisons. A half-shared parser would still split and trim differently from every other list in the HTTP code. Inside the callback I use `std::exchange(first, false)` to pick out the leading element as the context. I parse it with `http::decimal` and range-check it, and match later elements with `http::iequals`. This drops `<cctype>` and needs `<utility>` and the fields header.

Some edge cases change. Empty elements are now skipped, so a leading or doubled ';' no longer makes the first piece empty. The first non-empty element becomes the context. An entirely empty or whitespace-only value never sets `first` to false, and I return nullopt for it, as before. The old three-digit cap is gone. Values are now bounded only by `*context <= 255`, so whether something like "0042" is accepted depends on how `http::decimal` treats leading zeros and overflow. That needs a look. Once the context is invalid, the callback still runs for the other elements, but the final check on `valid` discards them.

Tests should cover several cases: "42" and "42; credit; resource", which should give the expected context and flags; mixed-case flags like "CREDIT"; unknown tokens, which should be ignored; "256", non-digits and an empty string, which should be rejected; and stray or repeated semicolons. Comma-separated callers of `for_each_element` should also be confirmed unchanged.